The app's version is written out by hand in several places. getApplicationVersion returns the literal "0.0.7", and the main window's version label repeats it. These drift whenever the project version is bumped. Every place that reports the version should come from one source, the project's build version.

Today VeskDrumQuenmarApplication::getApplicationVersion returns the hard-coded string "0.0.7". MainComponent sets versionLabel to the same literal. Actions::startup instead logs JUCE_APPLICATION_VERSION_STRING. So there are three sources, and two of them are manual copies that someone has to remember to edit on each release. The version already lives in the build configuration. I want a single generated header, ProjectInfo.h, that exposes ProjectInfo::versionString, and all three call sites should read from it.

I could use JUCE_APPLICATION_VERSION_STRING everywhere, since Actions already does. That macro only exists when the JUCE app target defines it, though, which probably matters for test builds that compile Actions without it. A plain header from the build system is simpler to include anywhere. The build scripts still need a look to confirm the header is generated and on the include path for every target. A test should check that getApplicationVersion and the startup log message both equal ProjectInfo::versionString.